SimulatorSession::instrumentEvent has grown long and tangled. It folds floods of stray messages, tracks firmware image progress and checks, emits the line, and arms the automatic bootloader press, all in one body with a manual delete on an early return. Split it into readable steps without changing its output.

Right now instrumentEvent takes the time and the lock, then does everything inline. It counts repeats of the last "non-SysEx" stray and returns. It allocates a raw DynamicObject for the extras. It counts image pieces and returns early, deleting extras by hand, when a progress step gets no line. It records the transfer figures on imageChecked, emits, and then arms the auto-bootloader press when an identity request is answered in firmware mode. I am splitting this into three private steps, all run under the lock the caller already holds. foldStray returns true when the event is only counted. noteImage returns false for a silent progress step and fills the extras passed by reference. armAutoBootloader does the last step.

The extras become a DynamicObject::Ptr, which removes the manual delete. I also want to check that emit accepts extras.get() and does not take ownership of a pointer that is now reference-counted. The order has to stay exactly as it is: finished, then stray folding, then the "mode" property, image handling, emit, and finally arming. Tests should check that a run of identical strays prints once and is counted, that progress lines appear only at step boundaries, and that the bootloader is armed at most once.